When the modes under a user's data folder are opened to others, for example by `chmod -R go+rX ~/.local/share` or by a restore, a second start of Pastimo should still bring the running copy forward. Afterwards the program's folders should be the user's alone again. Folders that Pastimo creates itself should never be open to others.

When a copy runs but a later start cannot reach it, the later start must not fail silently. This covers a private folder owned by someone else, a missing socket, and a read-only folder. The later start should tell the user why, and either ask whether to start anyway or end.

The second-start tests also time out on slow sanitizer builds, and they should not.

In these second-start tests, every wait for a copy of the real program to come up uses QTRY_VERIFY_WITH_TIMEOUT on listening(folder()), once together with the lock file's existence, with ProgramMs at 10000. That has two faults. Under the sanitizers on a busy machine, a start can take far longer than ten seconds. And if the program dies early, the macro keeps polling until the full timeout runs out. Simply raising the limit would make every crash cost the whole limit.

So I will add a small wait helper. It polls a condition, and between looks it calls waitForFinished(LookMs) on the process. It returns as soon as the copy has ended or a deadline of ProgramMs has passed. With that in place I can raise ProgramMs to 60000: a crash fails at once, and a copy that hangs still fails well within the overall test budget. I will also put the number of seconds into the "did not end" message of laterStartHandsOver.

The real fix is in the program folder and lock code. Today the folders are made with QDir().mkpath, so they get umask modes. I will create each missing folder with mode 0700 and leave folders that already exist alone. At startup, main will close the program folder again when it belongs to the user and is found open. That check goes through a descriptor opened with O_NOFOLLOW, so what gets checked is what gets changed.

For the private lock folder, the lock header's comment promises several things. A start closes the folder again when it is open. Where the folder cannot be closed, the copy holds the program folder locked instead. A start that finds a copy it cannot reach asks the user when unsure, and names the problem and ends when a copy surely runs here.

The new tests pin each of these behaviours down. For opened modes there are two rows: modes opened before a fresh start, and modes opened while the first copy runs. In the second row, listening must read false right after the chmod, which is probably the answers() check refusing an open folder. In both rows the later start must hand over and the first copy must keep running. The program folder and private folder must end at 0700, while the data folder keeps the 0755 that go+rX gave it.

A second test checks modes after a start in three cases:
- In a new home, .local and .local/share are 0700.
- Where .local/share already exists at 0755, it stays 0755, and .local stays 0755 too.
- A program folder found at 0755 is closed.

The case of a private folder owned by another user needs chown, so it skips unless root. It waits on the seam's held() rather than listening, answers No, and expects status 1 with the exact question text naming the folder.

The case of an unreachable copy has two rows:
- The socket is removed from the private folder.
- A read-only mount covers the program folder, with only the private folder kept writable, so the restarted copy cannot create a socket.

If the mount helper is not ready, the test skips. Both rows expect status 1, a single message naming the cause, and the first copy still running. At the end I reset the copy explicitly. The mount is declared after it, so it would otherwise be destroyed first, and the copy should end before the read-only mount is undone.

Still to check: how the lock code treats a symlinked program folder. The path-making loop stops at a symlink, but the lock side needs a look.